In a 3D perspective (non-orthogonal) view, raising the zoom can make the chart smaller. This is worst for a low chart whose text zooms. Zooming should always enlarge the whole picture, box and texts alike, about the box's centre.

Today CalcAxisRect places the axes and measures their texts at the zoomed size, since AxisTextZoom returns Zoom()*0.01 when ZoomText is on and the zoom is above 100. The box, though, is fitted unzoomed by FitTurnedView. So the labels and titles claim more of the box's room the higher the zoom, and a short chart shrinks as it is zoomed. I want the turned layout done entirely as it shows at zoom 100, so the user's zoom then scales box and texts together.

I'll use a scoped guard, created only when the view is 3D and not orthogonal, so the orthogonal path stays as it is. For the layout's duration it sets Canvas3D's ZoomFactor to 1 and a flag that makes AxisTextZoom use 100. On exit it restores the zoom, clears the flag, and scales the cached depthNamesWidth_ by AxisTextZoom(), because those names are drawn zoomed. Since that width is reset at the start of layout, a value computed during the guard is probably what gets scaled. The guard must cover FitTurnedView, because that fits the box's projected picture unzoomed.

A consequence is that a heavily zoomed perspective view shows only part of its box. So a depth name cut by the clip should be dropped rather than drawn as a stripe of letters. The zoom-sweep test needs its bottom-label expectation loosened at 300 % in the low default view.